The prefix-move test file, and its neighbouring tests, do not match the project's formatting. Some lines run past the column limit. Trailing comments are lined up by hand with extra spaces. Long expressions and test-row chains are wrapped however the author chose. Because of this, running the formatter over these files rewrites them, and that noise leaks into unrelated changes.

The tests should be laid out exactly as the formatter would lay them out, with nothing about what they check or how they behave changed.

The test file builds a `TForm1` from a `qm::Platform`. It then checks the Wine-prefix tooltip and the folder-move behaviour through data-driven rows. Its text was formatted by hand. The call that builds `qm::Platform` is wrapped early. The `addColumn` calls carry trailing comments padded with extra spaces so they line up. Several `QTest::newRow` chains are split over two or three lines even where they would fit on fewer. Other lines go the other way and run past the limit. These include the `makePrefix` call with the ternary on `game`, the `drive` initialiser, the `writeFile` call, and the `QCOMPARE` on `Label3->toolTip()` in `winePrefixStays`.

The cause is simply that this code never went through the formatter. The fix that stays put is to let the formatter decide every line here rather than adjust the layout by hand. Any hand tuning I do would be undone the next time someone formats the file. The neighbouring test files need the same treatment in the same pass. These are the prefix-finder rows, the registry reader rows and the `LauncherHome` helper with its `Game` enum comments. Otherwise the same churn shows up there later.

I accept the formatter's choices even where they look a little odd. Aligned trailing comments collapse to a single space before the `//`. Broken expressions put the operator at the start of the continuation line, as with the `=` in the `drive` declaration and the `+` before the "/quenmar.exe" literal. Stream chains that fit get joined onto the `newRow` line. Some chains get broken between two adjacent string literals. One example is the `$WINEPREFIX` row, which splits after "bottle". Another is the registry rows, where each literal lands on its own line. That is how the formatter treats consecutive literals in a `<<` chain. Fighting it would need per-line suppressions, which are worse than the slightly taller rows.

The main thing to watch is that nothing but whitespace and line breaks moves. The row names, the column types, the order of streamed values and the @ROOT@ placeholders must come through unchanged. The same goes for the `0x1234abcdu` and `0x43000000u` serials. A misplaced literal in a `<<` chain would silently shift every later column of a row. I compare the token stream before and after rather than trusting my eye on the reflowed chains. The comments on each column must also still sit beside the column they describe.

Nothing outside formatting needs to change. I do not touch `makePrefix`'s signature, only its wrapping, and the `signs()` initialiser keeps the same three members in the same order. Whether the formatter configuration itself needs any adjustment is something I still want to check. I intend to run the formatter with the project's settings as they stand, not invent new ones.

No new test is needed, because behaviour does not change. Three things pin this down. The test targets must still build. Every existing data row must still run under the same name with the same expectations. Running the formatter over these files again must produce no further edits, which is what keeps later changes free of layout noise.